The command-line front end can only read the device's catalogue. It cannot send files to the device, pick which files to send, or erase the device. When the device stops answering, commands have no way to notice and report it. The CLI needs these device operations and that failure state.

Today DeviceSession owns the prompts, the port dialog, the view and a catalogue::Programmer, and it exposes only programmer(), view() and shell(). The transfer operations exist as their own classes. Erase, for one, takes the programmer, the shell context and a DownloadState by reference. So the session has to own these objects and hand them out to commands. Member order matters because members are built in declaration order: downloadState_ must come before download_ and erase_, which probably keep references to it. The session's constructor then has to build them with the right arguments.

I also want a deviceLost_ flag, false at start, with a const deviceLost() accessor. It becomes true once the reply timeout fires, and the hookup to that timeout still needs writing in the source file. Tests should check that erase() and download() share the session's downloadState(), and that deviceLost() turns true only after the timeout.